When a page sends JSON containing a string with half of a UTF-16 surrogate pair (JSON.stringify writes it as a \u escape), the parse error currently echoes the library's internal wording about surrogates. Instead, the error should explain the problem in the page's terms, keep the position, and show the text where it was found.

parseErrorText currently takes the nlohmann exception's what(), removes the bracketed id prefix and the leading "parse error ", then returns "invalid JSON: " plus the rest, cut near 200 characters. For a lone \ud800 or \udc00 the library reports "invalid string: surrogate U+…", after "syntax error while parsing value -". That means little to someone who wrote a page. I'll special-case it by finding "invalid string: surrogate U+" in the message. I keep whatever precedes "syntax error" (the "at line 1, column N: " position), add a plain sentence about an unpaired surrogate, and add the "; last read: " tail capped at 80 characters. Other messages still go through the existing path.

The rewrite has to hold whether or not the position prefix is there. Tests should cover a high half and a low half in the JSON parser tests. They should also cover the 422 reply's full message for a runtime call whose argument holds "a\ud800b".